Today `servoctl open FILE` writes a parameter file straight into the amplifier. It has no way to preview what would change and no way to override a file that was saved for a different drive. Words that read back different after the write also do not fail the run. Scripts need `--dry-run` to see changes without writing anything and `--force` to transfer despite an identity mismatch. They also need exit statuses that report mismatches, refused identity checks and failed backups.

In the header, CtlCommand carries only Reset for open, and the status comment says open adds 1 for failed entries, 3 for a lost link and 4 for file problems. The parser accepts a single --reset through ResetOption. Open in the shared file commands is gaining safety steps: an identity file beside saves, a backup before the first write, read-back verification and a preview. servoctl has to expose these to scripts. A script cannot answer a preview table, so the preview turns into a dry run chosen on the command line. The identity question is answered from a force flag instead of a dialog.

I add Force and DryRun beside Reset. I also add a program version constant, which saves write into the identity file. I rewrite the status comment so it states precisely which outcomes map to 1 and to 4. Tests should pin down several cases. A repeated or unknown open flag must be an error. A dry run that would change something must exit 1. An identity refusal without --force must exit 4, and so must a failed backup. Read-back mismatches must exit 1.